The benchmark suite says nothing about the vertical scroll bar. The editor now keeps its own estimated bar, because Qt's bar counts a block of many wrapped lines as one until that block is laid out. Nothing measures whether the thumb matches the share of text above the view. Nothing measures whether the range stays steady while paging. Nothing measures how quickly a drag shows its new place. These figures should appear for a large file of short lines and for one long single line, each set against Qt's own bar, with targets. Without them, regressions in scrolling go unnoticed.

Today `Suite::run` goes from the byte-for-byte save checks straight to the all-byte-values load. It reports typing, printing, paint gaps and load times, but nothing about scrolling. The child process can now report any extra numbers, because `Result` carries a `more` JSON object that is merged into the printed output. On the parent side, `Runs::more` keeps the last run's JSON. So a scroll bar figure can send back several values from one child, such as the thumb error, the paged thumb error and the range change, along with Qt's bar's values for each. I only have to read them out of `t.more`, apart from the thumb error itself, which comes back as `t.ms`.

I will add a `scrollBar()` step, called just before the all-bytes load. It loops over two texts: a 100 MB file of short lines and a 10 MB single line. The single line is the case where Qt's bar is most wrong, because one block wraps into very many lines. For the thumb figures I call `measure` directly with the "thumb" command, and only once, because the error is deterministic. I do not use `pair`. One child run yields three rows: thumb error at 10 places, thumb error after 200 Page Downs, and range change over those Page Downs. Each row carries Qt's own figure as the floor. The range change goes through `qAbs`, since only its size matters. I guard with `wanted()` so a filtered run skips the work, and I print a "measuring" line to stderr as the other figures probably do. Drag speed does fit `pair`: "drag" against "bare-drag". For the single line, though, a bare QPlainTextEdit on a 10 MB single line is not a fair floor. So I use a 10 MB file of short lines for the bare case and say so in the floor text.

Other things must change too. The "%" unit needs `shown()` to print two decimals, or sub-percent errors would round to zero. The targets "< 1 %" and "< 1 line" have no ratio, so `Row` should derive `limit` from any "< N" target text in its constructor, instead of only in `pair`'s typing branch. Otherwise the drag's "< 50 ms" and these new rows would never be checked. Adding `scrollBar()` to the header and registering "thumb", "drag" and "bare-drag" in the child's figure table go along with this.

I must take care if the child fails and `t.ms` comes back empty. In that case I add no rows. Tests on the widget side should pin down that the thumb stays within 1 % of the wrapped lines above the view. That count comes from laying out each block independently at the viewport width, both for prose with line breaks and for prose without. The tests should also check that paging does not shift the range by a line or more.